The page-data header does more than its job. Besides the page's controls and boxes, it provides the captions and units of the test on record, and it pulls in the evaluation header just for that. The page module should cover only the page, without that dependency.

Today the header includes evaluation.h only to build BoxCount from EntryCount and ResultCount. BoxCount in turn sizes the array that RecordRows returns. RecordRows fills one RecordRow per box, taking the caption and unit from Entries and then from Results, so entries come first and results follow from EntryCount. That is knowledge about the test on record, not about the window's tables, and it makes every user of the page header depend on the evaluation header. I will drop RecordRow, RecordRows and BoxCount together with the include, and trim the file comment to match. I prefer that to keeping a thin forwarder, because the page code has no use for the record's layout.

Before doing it I still need to search for callers of RecordRows and BoxCount. If something still needs the record's captions and units, it should get them from the evaluation side rather than through this header. I also need to check that page_data.cpp and other includers of this header still get the declarations they used to receive through evaluation.h, such as Entries, Results and EntryCount, and include it directly where they do. The test is a clean build. ScriptData's output and the rest of the page data should come out unchanged.